Cleaning out the leftover half-written temporary files that an interrupted run leaves in the save folder happens in two places today. One is the dialog's get routine and the other is folder creation. Other callers that save logs may skip it. The cleanup should happen once, in one place, whenever logs are about to be saved into a folder, whatever path led there.

Right now CKVD2730Dlg::RunGet calls RemoveLeftoverTemporaryFiles on m_strPath after the device check, and MakeSaveFolder does the same once the directory exists. So the duty is split. The dialog needs the atomic_file header only for this one call, and a caller that builds a LogSaver without going through either path probably never gets the folder cleared. Every run that writes logs builds a LogSaver with SaveOptions holding the folder. Its constructor is therefore the one point that comes before anything new is written. I'll move the call there, using options_.folder. MakeSaveFolder goes back to only creating the directory. The dialog drops its call and the include.

The header comments on LogSaver and MakeSaveFolder have to change to match. I should check that nothing constructs a LogSaver before the folder exists. If it does, the cleanup runs on a missing directory, and I need to make sure RemoveLeftoverTemporaryFiles handles that quietly. A test should build a LogSaver over a folder seeded with leftover temporary files and check that they are gone while ordinary files stay. It should also check that MakeSaveFolder no longer removes anything.